The standalone program's windows currently carry no identity of the program. They have no per-program class names for the window manager to group and match them by, and no icon, so in taskbars and switchers they look anonymous. Each standalone program should be able to give its windows its own class names and a PNG icon.

Right now StandaloneEntry only tells the application how to create the plug-in and where its default state file lives. Nothing in it says what the windows are called or what they look like. The standalone code is gaining more windows, since it now includes headers for a message window and a window icon, so it needs that data from the entry. I'm adding windowInstance and windowClass as plain strings, which would be the two halves of an X11 class hint. The icon I'm passing as a pointer and size to PNG bytes rather than a file path, so a program can embed the picture at build time and nothing has to be found on disk when it runs.

The four new fields default to empty, nullptr and 0, so entries that don't set them still compile. The window code then has to treat a null icon as "no icon", and probably fall back to a sensible class name when the strings are empty. That fallback still needs checking in whatever builds the window identity. I'm adding <cstddef> for size_t. A test should check that the windows get the class names and icon from the entry, and that an entry without an icon still starts.